When a unit's write is followed, the progress shows only the step seen at each look. If the write moves several steps between two looks, the steps in between never appear. When a unit is given up mid-write, the record and the message rely on the furthest step shown. That step may have been sent but never taken, or the unit may have accepted a later one that was never shown. People need a gap-free progress and an exact statement of which write steps the unit accepted. Without that, they cannot judge how far a partly configured unit got.

Today `onChange` calls `reach` with whatever `pr.step` the latest snapshot carries, while `ConfigurePending` is set. A wait only sees the newest state, so a jump from step 2 to step 5 between two looks shows "escrita 5/…" and nothing for 3 and 4. I want to show every step passed, in order. I'll keep the last step shown in `m_stepShown` and loop from one past it up to `pr.step`. The lower bound is `std::min(m_stepShown + 1, pr.step)`, so if the step ever goes back, only the current step is shown rather than nothing. A write done again must start its count over. I'll reset `m_stepShown` to zero at the top of each attempt in `write()`.

The record's "step reached" has a deeper flaw: `stepReached` returns `m_furthest`, the furthest progress shown. A step shown as sent is not proof the unit took it. A step acknowledged just before an abort may never have reached `onChange`. The session already counts acknowledgements in `state.StepsAcked` on the host's latest snapshot. That count is the honest answer, so I'll read it through a helper that returns the acknowledged count and the total. The helper applies only once the write has begun, and `stepReached` uses it only while the job has not reached `VerifyRank`. After verification, the existing "verificação" text still holds.

There are some edge cases. A write that stopped may no longer publish a `progress.total`, so I'll remember the last total seen in `m_writeTotal` and fall back to it. I'll clamp the acked count to the total, so the text never says more steps were accepted than exist. If nothing was acknowledged, or no total is known, the helper gives nothing, and the old behaviour stays. That means `m_furthest`/`m_step` in the record, and the plain "pode ter ficado configurada só em parte" in `stopped`. When the count is known, `stopped` adds "passos 1 a N de M aceitos". The header needs the helper's declaration, the two new members and `<utility>` for `std::pair`.

Tests should pin several things down. A snapshot sequence that jumps several steps must produce each intermediate "escrita k/M" in order. A second attempt must show its steps from 1 again. A unit given up mid-write must have its record and message report the session's acknowledged count, not the last step shown. That should still hold when the final snapshot no longer carries a total. A count above the total must be clamped.